Today only the SQL-view builder window is a proper builder dialog. It is non-modal, stays on top of the main window, has a fixed size, is freed however it is closed, and tells the user things in the standard message box. Smaller builders without an SQL view have to repeat all of this by hand, along with wiring OK and Cancel, reporting errors, and checking that a session is active. Every builder should behave the same way without copying that code.

Right now BuilderWindow sets up its own window flags in its constructor: Qt::Tool, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It also connects finished to deleteLater. Its tell() calls shell::dialogs().information with the application title. None of this can be reached from a builder that is a plain QDialog built from a form. Each such builder would copy it, plus the usual OK/Cancel wiring, the error reporting and the "no active session" message, and the copies would drift apart. I'll move these pieces into free functions next to BuilderWindows. tellUser will hold the message box. makeBuilderDialog will set the flags and the deleteLater connection. setUpPlainBuilder will call makeBuilderDialog, set the help keyword as whatsThis, run the accept callback through shell::runReportingErrors, connect cancel to reject, and fix the size to sizeHint. activeSessionOrTell will return main.activeSession() and show kNoActiveSession when that is null.

BuilderWindow then calls makeBuilderDialog(*this) and tellUser. That is better than keeping a base class, because plain builders are not BuilderWindows. One subtlety is that setting the flags with setWindowFlags after the parent is set still needs to keep the window on top of the main window and non-modal, so that is worth checking on Windows. setFixedSize must come after the form is laid out, and callers need to know this. A test should check that closing the dialog by Escape, by the title bar, or by accept frees it. It should also check that an exception inside accept reaches the error report rather than escaping, and that a missing session produces the message and a nullptr.